klv-check only works properly on POSIX systems. It should also build and run on Windows. There, a data folder whose name has non-ASCII letters, such as a Cyrillic folder, is not reliably passed through: the folder given on the command line, the change into it, and the file names printed in findings should all keep the name as the user typed it. The system's error texts should still come in the user's language and encoding.

Today main sets LC_CTYPE and LC_MESSAGES to the user's locale and reads its options straight from argv. It changes into the folder with fs::current_path(folder). It builds the names it shows with fs::path(folder) / name and generic_string(). That is fine where narrow strings and paths are the same bytes. On Windows, LC_MESSAGES is probably not available. argv comes in the active code page, so a name outside it is lost before we ever see it. A path built from a std::string is read in that code page too, and generic_string() converts it back the same way, so names can be mangled or the conversion can fail.

I move this into a small console module next to the checker. One call sets up the console in place of the two setlocale calls, and another returns the arguments as a vector of std::string in the program's narrow encoding. The loop then runs over that vector with a size_t index. The "--" handling and the folder logic stay as they are. Path conversions go through PathOf and GenericName instead of the implicit string constructors. I use named helpers rather than #ifdefs inside main because the same conversions are needed in DisplayName and MisplacedFolder. Each platform's rule then lives in one place.

A test should pass a non-ASCII folder name and check that the shown names come out as folder/INI/... spelled the same, with forward slashes. On POSIX the behaviour should stay unchanged. The cannot-open message still prints the folder string as given, which I should check reads correctly on the console.